Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tree should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In PosixLine::waitReadableUntil, the time left until the deadline is clamped at zero nanoseconds. It is then split into a timespec of whole seconds (count divided by 1000000000) and a nanosecond remainder (count modulo 1000000000), which is handed to ppoll. Both fields sit on one long line that is probably over the configured column limit. Since left is never negative, the remainder is never negative either. I only break the brace initializer after its first element and align the second under it. The casts and arithmetic stay untouched, so the nanosecond-precise wait described in the comment still holds. I avoid pulling the split into a helper because that would turn a formatting pass into a code change.

The same pass touches other files. Where the formatter now fits things on one line, it joins them, as in the NetworkLine::sendWire condition; elsewhere it only rewraps, as in the m_silenceMonitor call in SerialLink::collectReply, the prescribed-duration sum in the ScanDevices test, and the SilenceEdgeTest instantiation. No test logic changes, so the existing tests should pass as they are. The real guard is a formatter check run over the tree, which should report nothing afterwards.